A focused button should always show a visible focus mark, whether the focus arrived by keyboard or by mouse or from code. Today, on a button that was clicked or focused programmatically, the user can't tell that Enter or Space will press it. The mark should be the classic dotted rectangle inside the button face.

Right now TButton::CreateView builds a plain QPushButton and leaves focus painting to the Qt style. That style draws only a faint outline, and only when the focus came from the keyboard, so a button focused any other way looks unfocused. Styles differ, and setting a focus reason elsewhere can't force the mark on. So I'll subclass QPushButton in an anonymous namespace, call the base paintEvent and then, when hasFocus(), draw over it. That keeps the bevel, text and pressed state that the style already paints.

For the drawing I'll wrap a QPainter in TCanvas and use its DrawFocusRect. I'll set the font colour to clBtnText, since the dots use the font colour, and inset the rectangle by 3 on each side. DrawFocusRect returns early for an empty rectangle, which covers a button too small for the mark. Clicks, autoDefault and Enter handling stay the same. A test should confirm that a button focused by mouse or by code still gets the dotted mark, and loses it when focus leaves.